Node and relation values carry a kind tag and can only be read out with an unchecked typed getter. A caller that does not know the kind has to compare the tag by hand before reading. Reading a record as the wrong type gives back garbage without complaint. We want a checked way to read a value as a given record type that gives nothing when the kind does not match.

Today KnowledgeGraphNode and KnowledgeGraphRelation each hold a tag and an 8-byte-aligned payload. get<T>() value-initialises a T. It copies sizeof(T) bytes from the payload only when the kind's stored_size is above zero. It never looks at the tag. So every caller that handles more than one kind, probably the model, tests and fuzzer, repeats the comparison against NodeKindOf<T>::kind or RelationKindOf<T>::kind. Getting that wrong silently yields a misread record.

I will add a templated as<T>() on both structs. It returns std::nullopt when the tag differs and otherwise wraps get<T>(). That keeps get as the single place that copies bytes, and the existing concepts stay as the constraint. I prefer std::optional over an out-parameter or a bool-plus-reference, since it reads naturally at call sites. It also needs the <optional> include. Tests should pin down three cases: a matching kind returns the same record as get, a mismatched kind returns nothing, and zero-size kinds yield a default record.